When the stored refresh interval isn't a number SQLite can read (for example "１０", "1,5" or "abc"), the main window shows 0 and then saves 0 when it closes. That silently overwrites the user's stored value. The interval box should show the value as damaged. An untouched damaged value should stay exactly as stored at exit. A figure the user types over it should be saved.

Right now SaveInfo always writes MainRules::intervalToStore(board->intervalText()) to Settings::Id::RefurbishTime. Whatever readRefreshInterval put into txtTime becomes the stored setting. For junk input that was "0", so closing the window destroyed the original text. The board now tracks whether the interval was read as damaged, and it keeps that state until the user types a figure. So intervalText becomes std::optional<QString> and returns nothing while the box is still damaged. SaveInfo's step has to handle the empty optional by returning success without saving. The alternative is for the board to return the raw stored string and write that back. Skipping the write is simpler: it cannot alter the stored bytes at all.

The lambda needs an explicit Result<void> return type, because its new `return {};` gives the compiler no type to deduce. A test should cover full-width and comma values left untouched; the stored text must survive the close unchanged. It should also cover letters with "7" typed over them, which must save as "7".